Saying "No" to the "file already exists. Do you want to overwrite it?" prompt is not handled as a normal answer. It is raised as an error with an empty message, so the file is not recorded as declined, and the outcome depends on whoever catches that error. A declined overwrite should be an ordinary result. In a batch, only that file should be skipped, marked as declined, and the run should go on. In a single-file job, the job should end cleanly and the input, output and CRL path boxes should be emptied.

Today SaveResult asks the overwrite question in two places. It asks once when the output already exists, and again when WriteWholeFile reports SaveStatus::Exists, which covers a file that appears between the check and the write. In both places declineUnlessConfirmed throws errorDef::error_message(""). In this file, save only compares the result against SaveOutcome::Failed, so a decline never reaches it as a value. The report gets no status for it, and the batch-versus-single distinction is left to some distant catch. That catch path still needs a look so I know what behaviour I am replacing.

I want SaveResult to return SaveOutcome::Declined from both prompt sites instead of throwing, and I want save to switch over all three outcomes. The alternative is to keep the exception and catch it in save, but an empty-message exception used as a signal for "user said no" is hard to tell apart from a real failure. A returned value makes the compiler point me at every switch over the outcome that leaves it out. A new helper, declined, sets FileStatus::Declined on the report. In batch mode it returns FileEnd::Skipped so the driver moves to the next file. In a single-file job it empties the boxes, including the CRL path, and returns FileEnd::JobEnded. I leave showing the values and re-enabling output out of that reset on purpose, and I should confirm that this matches what the form looked like after a decline before.

The same sequence of setBoxText, enableOutput and showValues calls is repeated by hand here in ReportEmptyContent, in save_result's failure path, in the password steps, in path validation and in the job driver. I am pulling it into a shared form-reset header with an options struct. ReportEmptyContent keeps its exact conditions: output is enabled when the job is not single, and the CRL path is cleared only when the job is single and this is not the first pass. The values probably still show by default there. While I am in this file, the bare sha1DigestSelector constant becomes DigestSelector::Sha1 so the call to verifySignature reads as a choice and not a magic number.

Tests should pin down several cases. In a batch, declining an overwrite should yield Skipped with a Declined status and let later files proceed. In a single-file job, declining should yield JobEnded with the input, output and CRL path boxes emptied. Declining at the second prompt, after Exists comes back from WriteWholeFile, should behave the same as declining at the first. A failed save should still report "Could not save file. Check file properties of the file being overwritten." and end the job. A successful save should still come back as Saved with its completion text.